The duplicate-domain report file name is owned by the dialog class, even though the import code writes that file. The closing console messages also borrow it from the dialog. The name should come from the import side, so every reader and writer of the report agrees on one definition.

Right now ClosingMessages builds the duplicate-domains line from CPortelleDlg::kDuplicateReport. That is a dialog constant holding u"DuplicateDomainList.txt". The dialog's import handler uses the same constant to count lines and to show the message. But the file is produced by the import step, so the name belongs with CImportSkvaSettings. I'm moving the definition there as kDuplicateDomainListName and removing it from CPortelleDlg. I'm not keeping an alias, because two spellings of one name are the drift I want to avoid.

This file then needs import/PortelleImport.h, and ClosingMessages reads the name from CImportSkvaSettings. The message text and the line structure stay the same: the duplicates line followed by the tool-succeeded line. A test should check that the closing messages for a report with duplicates still name the same report file the import writes. It should also check that the dialog's line count reads that file.